The main window's public members still carry leftover names, such as Label1 and Label2 for the vertical edge bar and the status band, and a long list of loose shared fields. Its shared picture-button code also sits inside the app folder even though other windows use it. Readers cannot tell what these members are. The members should have descriptive C++ names, while the widgets keep their existing objectNames so that styling and lookups still work.

In the layout code, the status band is built on a QLabel named Label2. It gets a fixed height of StatusHeight, takes StatusStyle, hosts the horizontal layout that holds lblDiapo and lblNbDiapo, and is added to the root layout. The thin bar on the left edge is Label1, and in the layout code it only receives EdgeBarStyle. Those names say nothing about what the widgets are. I am renaming the members to statusBand and edgeBar in the header, in the control-building code and here. The objectNames stay "Label1" and "Label2", because stylesheets or findChild lookups probably rely on them. The header comment will say that the C++ name comes first and the objectName follows when they differ. I also need to search the rest of the project for any remaining uses of Label1 and Label2 as members. FrmCE has its own Label1 and Label2 arrays, and those are unrelated and should not be touched.

The picture-button and sprite headers are moving to widgets/, so the include here has to change with them. There is also a stray run of spaces before a trailing comment, and formatting should tidy it. Nothing in the layout's behaviour changes. A test should build the window and check two things: findChild for "Label2" returns a label with height StatusHeight that contains both lblDiapo labels, and "Label1" still carries the edge bar's style.